Starting a region capture feels slow and flashes: overlay windows are created fresh each time, and the frozen screenshot shows only once each page has loaded. Overlays should appear at once with the frozen picture already painted, and pages should be able to say when they are ready to take over.

Today the command table has no way for an overlay page to tell the native side that it is ready. start_region_capture opens hidden, unfocused overlay windows per monitor, and the page then fetches its image through get_overlay_image. I plan to prepare overlays once during startup. The windows are kept when destroyed and have their page seen when ready. Each one paints its display's frozen RGBA picture as a backdrop straight from the session, without copying, until the page has rendered. Pages that are kept get the capture event again so they start over.

In this file I add a "reveal_capture_overlay" command. It reads the app handle and the calling webview window, then calls capture_overlay::reveal_capture_overlay with window->label, so a page can reveal only its own overlay. It replies unit, the same way cancel_region_capture does. That raises the command count from eighteen to nineteen, and the invoke-handler test should check that count.